When standard output cannot be written, such as to a full disk or a closed pipe, velmaro behaves inconsistently. `velmaro check --help` fails without saying why. The check report failure message has different wording from other commands. Help and version text elsewhere can fail silently and still exit 0. Every command should report the failure on standard error with the same message and exit non-zero, so scripts notice.

In RunCheckCommand the help path already flushes std::cout and returns kCheckCannotRead on failure, but it prints nothing to std::cerr. The report path flushes and prints "velmaro: standard output could not be written", which lacks the colon the dash-output failures use. The window command writes help and version and returns 0 without any check. The card command checks its help through ReportError but not its version. Each call site does this its own way, so the fix belongs in one place. I'll add PrintToStandardOutput next to VersionText. It writes, flushes, tests std::cout, and on failure prints "velmaro: standard output: could not be written" and returns false.

Each command keeps its own failure status. In check, both the help text and the report (JSON or text) go through the helper and return kCheckCannotRead on failure. The clean/problems status is unchanged on success. The test should run each of these against /dev/full: top-level --help and --version (expecting 1), card --help and --version (expecting 2), check --help and a check of the sample data directory (expecting 2). It should also pin down the exact standard-error line.